The language file's line list should hold the untranslated Russian wording for the GSM module states and the transaction status messages. Today those lines take whatever text the interface currently shows. Under a non-Russian translation, the lines no longer name the texts the interface's translation sources know, so they may replace nothing.

The function wholeLineSources fills the GSM state lines from defaultGsmStates() and the message lines from defaultTransactionMessages(). Both of those currently run each QT_TRANSLATE_NOOP source through Ui::tr. So the "source" of a line is really the translated text for the active interface language. A language file line that should be keyed by the Russian original ends up keyed by something else whenever a translation is installed. Hard-coding the Russian strings a second time in this file would duplicate the tables. Instead, I will split each function. The source tables will return their entries untranslated via QString::fromUtf8, under gsmStateSources() and transactionMessageSources(). The existing default functions stay under their old names and apply Ui::tr to those sources, so their current callers keep getting translated text. This file then calls the source versions. The headers need the new declarations, and their comments should say which list is translated. The page texts from languagePageTexts() probably deserve the same check.

A test should read every source element from the translation .ts files and require each non-empty language line to be among them. This is probably checked through languageLineSources, which I still need to confirm draws on wholeLineSources. The test should also require a large count of named lines, so that an empty result cannot pass trivially.